The sources have drifted from the project's formatter style: some `switch` statements put a case label and its `return` on one line. Running the formatter should produce no changes, so formatting checks pass and real edits are not buried in whitespace noise in reviews.

The static `nom(Tache)` function maps each `Tache` value to its name through a `switch`. Each case label sits on the same line as its `return QStringLiteral(...)`. The formatter configuration breaks a case body onto its own indented line, so this block differs from what the formatter emits. Other files have the same drift, for example compact `case ...: fin(...); break;` lines in a test and `template <typename Appel>` written with a space. So the pass should cover the whole tree rather than this one function.

I'm only splitting each case onto two lines, with nothing renamed or reordered. All five enumerators keep their exact strings, and the trailing `return {};` after the switch stays. I won't add a `default` label, because that would change behaviour and hide compiler warnings about unhandled enumerators. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree afterwards should report no differences.